The kernel-copy helper moves the descriptors' own file offsets directly, but the file objects are meant to be read and written at the positions their Seek reports and sets. The two can drift apart. After a failure, the positions should stay exactly where they were. When the copy succeeds, both should advance through Seek. A small file's copy should also not cost an extra call to find its end.

Today KernelCopy calls copy_file_range with null offsets, so the kernel moves the file offsets of the in and out descriptors itself. When a later chunk fails, the code tries to undo the earlier chunks with a relative lseek back by done. That assumes the descriptor offset is the position TFileAccess knows, and the interface should not rely on that. Descriptor() is meant for copies at the positions Seek tells and sets. The loop also stops short of count only on a zero return, which costs one extra call at the end of every file. I will read both starting positions through from.Seek and to.Seek with SEEK_CUR, and pass them to copy_file_range as explicit offsets. I will write them back with Seek SEEK_SET only once the whole loop has succeeded. This makes a failure all-or-nothing without any rewind, and EINTR still just retries.

A copy shorter than asked usually means the source has ended. I will break there and let the caller's next call see zero, so a small file takes one call instead of two. If either starting Seek fails, the function returns -1 before it copies anything. Tests should check three things: after a copy, both Seek positions have advanced by the returned count; a failed copy leaves both positions unchanged; and a file smaller than count comes back whole from the first call.